The pty transport hand-rolls its own worker-thread lifecycle: it owns the wake event, the stop flag, the mutex guarding Stop, the thread, and the wake-listener registration on the remote. Other simulator transports need exactly the same start, stop and wake behaviour, and each private copy risks a different ordering bug. I want the pty transport to keep its current behaviour: same start errors, same wake-ups, same clean stop on request or on remote disconnect. The thread handling should live in one shared, reusable piece so every transport starts, wakes and shuts down the same way.

Today CPtyTransport holds a CWakeEvent, a std::thread, a std::mutex m_stopMutex and an atomic m_stop. Start checks that the wake event is valid, which is how an eventfd failure is reported. It then registers a wake listener on m_remote that signals the event and launches Run on a new thread. Stop takes the mutex, sets m_stop, signals the wake, joins if joinable, clears the remote's wake listener and calls Shutdown. Run loops while m_stop is false and the remote has not asked to disconnect, and it blocks in WaitForEvents with the wake event's pollfd as the first entry.

None of that is specific to a pty. It is the skeleton every transport thread needs, and the ordering is the delicate part. The listener must be cleared only after the join, so the remote never signals into a torn-down transport. Stop must be serialised, because the destructor calls it again after any explicit Stop. I am moving all of it into a CTransportThread that is built from the CRemote. It exposes Wake() for the event, Start(body) to register the listener and spawn the thread, KeepRunning() combining the stop flag with DisconnectRequested(), and Stop(cleanup) to do the locked stop, join, unregister and then run the caller's cleanup. Passing Shutdown as the cleanup callback keeps the pty's teardown in the pty. I considered a base class with a virtual Run, but composition keeps the transport's own constructor and members simple and avoids virtual calls during destruction.

A few edge cases need checking. Stop on a transport that never started, or whose Start failed before the thread was created, must still work: no join, and the cleanup still runs, as Shutdown does today. Shutdown also runs at the end of Run, so it probably has to stay idempotent, and I should confirm that. The early eventfd check in Start now goes through m_thread.Wake().Valid() and must come before any listener is registered. Member order matters too: m_thread is initialised from remote in the constructor list, and the header now declares it in place of the four old members. m_gone stays as it is.

Other pieces follow. The header drops <mutex> and <thread> and includes the new thread header instead of TransportWait.h. The source now includes TransportWait.h directly because Run still calls WaitForEvents. The long inbound.Push call gets rewrapped. Other transports and the test helpers can move onto the shared pieces separately.

Tests should pin down that the pty transport still starts, exchanges bytes both ways and wakes promptly when the remote has output. They should also check that a remote disconnect ends the loop, and that Stop twice, or Stop without a successful Start, neither hangs nor crashes.